Every object manager repeats the same create and close steps. Each checks and trims the new name, rejects a name already in use, assigns an id and stores the object, and deletes one object or all of them. These copies can drift apart in their codes and messages. One shared behaviour is wanted, so that every manager creates and closes objects the same way.

Today the PIMPL_M helper gives the managers checkName, erase, snapshotIds, nextId, store and warnLeftOpen. Each manager's create and close code strings these together itself. I want one helper for the start of a create and one for closing. The name check cuts a copy of the name with checkString at kNameMaxLen and returns the caller's badNameCode when that fails. When checkName reports the name in use, it logs the caller's inUseText with the name at LL_WARNING and returns inUseCode. Otherwise it returns 0. The manager passes in its own codes and text, so each keeps its existing error values. The end of a create becomes a template, storeNew, in the header, because it must build a caller-chosen Object type.

Closing with id 0 means close all. That loop walks a snapshot of the ids and not the live table, because erase changes the table. It has to call erase on every id, so the erase call goes first in the OR and `||` cannot skip it. It returns true when at least one object was closed. A nonzero id erases just that one. The managers' create and close functions probably then call these helpers; that still needs a look. Tests should cover a bad name, a name in use with its log line, close-all on an empty table returning false, and close-all deleting every object.